In ToCodePoints, the surrogate-pair check and the code point computation each sit on one line that is longer than the rest of the file. They should be wrapped to match the project's usual line length so the code is easier to read and review. Behaviour must stay exactly the same.

ToCodePoints walks the UTF-16 input and records the index of each code point's first unit in unitIndex. When a unit lies in the high-surrogate range and the next unit is a low surrogate, it pushes the combined code point and skips the next unit with ++i. Otherwise it pushes the unit as is. The range test and the combining arithmetic each fit on a single very long line, which probably goes past the column limit the formatter enforces elsewhere in the project.

This is purely a formatting fix. I break the condition after the `>= 0xDC00` comparison and break the push_back argument after the high-surrogate term. I keep every operand, the parentheses and the order unchanged, so that unpaired and trailing surrogates still fall through to the else branch as before. Nothing else needs to change. Existing tests for surrogate pairs, lone surrogates and index mapping should pass untouched, and no new test is needed.